When one movie is closed and the next one opens on the same display, the picture goes blank in between. The last picture should be able to stay on screen until the next movie draws its first frame, so switching looks seamless.

Today GiveTasksThreadsOfTheirOwn installs onMessage as the bus's synchronous handler. That handler gives each newly created task the thread-per-task pool and passes every message on. A bus holds only one sync handler, though. To keep the picture, the X video output has to answer the sink's prepare-window-handle request on the streaming thread, before that thread goes on, so the sink draws into our window and does not make one of its own. A second gst_bus_set_sync_handler call would be refused with a warning, leaving the thread-pool handler in place.

So I turn the helper into a per-message function, GiveTaskThreadOfItsOwn, which checks for a stream-status message and returns right away otherwise. The player then installs a single handler, onSyncMessage, that calls it and XVideoOutput::answerWindowRequest and returns GST_BUS_PASS, so the asynchronous bus watch still sees everything. I could fold the window answering into this file's handler instead, but that would tie the task-pool code to the X output. The header declaration changes too, and any other caller of the old function probably needs a look. A test should pin down that, on one bus, created tasks still get the pool and a window request is answered.